Scanning large source files is slower than it should be. Every word is tried as a decimal number even when the caller does not want a number and the word needs no case folding. I want this cost gone without changing which tokens, texts or errors come out.

Right now `scan` calls `parse_decimal` on every word before it checks `accept`. That result matters in only two places. When `want_number` is set, it supplies `value`, `integral` and `whole`, or it triggers the "Value expected" error. When `want_number` is not set, it decides whether a word containing capitals gets lower-cased. In the common case, a plain lower-case word where no number is wanted, the parse is thrown away. So I am splitting the function on `want_number` first. In the non-number branch I scan for capitals first and call `parse_decimal` only when `upper` is true. That branch sets `t.text`, calls `look_past_word` and returns early. The number branch keeps the existing parse, the fields and the error.

I could hold the parse result in a lazily filled optional instead, but two separate branches are easier to read, at the cost of repeating the text assignment and the `look_past_word` call. The edge case to keep correct is a word with capitals that still parses as a decimal, which must keep its original text. Tests should pin down four things: such a word keeps its text; a non-numeric capitalised word is lower-cased, including when it was joined into `joined_`; lower-case words pass through untouched; and non-numeric input under `want_number` still reports "Value expected" and gives `k_error`.